The fuzz harness source for the firmware file reader does not follow the brace style used in the rest of the code. Its function bodies open the brace on the signature line, and several tiny helpers sit on one line. It should match the project's layout, with the opening brace of each function on its own line, so that formatting is consistent and formatter runs leave no noise in later reviews. Behaviour must not change.

In this harness file, digestOf, buildImages, word, quietFirmwareReports and fuzzFirmwareFile all put the function's opening brace on the signature line. digestOf and quietFirmwareReports are whole one-liners. The neighbouring sources are getting the same treatment: function braces on their own line, one-line bodies such as pair split out, and trailing comments on constants and struct members realigned. That looks like a formatter configuration being applied across the project, probably with braces after function definitions and no short functions kept on one line. Hand-tweaking only some functions would leave the style mixed, so I reformat every function definition in this file the same way.

This is whitespace and layout only. The conditional in digestOf, the branch on FORMAT_SECTIONS in buildImages, the bounds check at + 4 <= size before the memcpy in word, and the configureErrors(0, "", "fuzz") call all stay token for token. Braces inside bodies, such as the one after the if in buildImages, stay on the same line as before, and the anonymous namespace is left as it is. No test needs new assertions. The fuzz target should still build and give the same digests for the same inputs, and running the formatter again should report nothing to change.